Opening a large data file is slow when the data check reports many problems. Each problem selects a row in the list control, and every row placement, page-size calculation and row-state change re-measures the list font's least row height. That height should be cheap to get, so a check of 100,000 problems doesn't pay for repeated font lookups.

Right now MinRowHeight() is an out-of-line member that returns bresk::ChineseTextLine(m_Font).height + 1 on every call. The benchmark notes say this lookup writes out the font's whole description to find the line, so the cost adds up. Every row's position, the count of rows a page holds and each change of a row's state ask for it. A data check that selects a row per problem therefore repeats that work 100,000 times. The height depends only on m_Font, so I'll measure it once into a member, m_MinRowHeight, and make MinRowHeight() an inline getter.

I could memoise it lazily against a copy of the font, but a plain cached value is simpler. The catch is that it must be refreshed wherever m_Font changes. In the constructor I set it right after m_Font = font(). Any other place that assigns m_Font, such as a font-change handler, still needs a look so the cached height doesn't go stale. The default of 1 is only a placeholder until the constructor runs. A test should pin down that the row height still matches a Chinese text line plus the grid line, both after construction and after any font change.